The test sources don't match the project's formatting style. One example: a trailing comment in the Cyrillic case-insensitive search test has two spaces before it where the style wants one. The sources should be brought into line so the formatter check passes and real diffs aren't buried in whitespace churn. No behaviour should change.

This file has one deviation. In the corpus search test that types "фОн" into Text1 and expects the matching layer rows, the trailing comment after the setText call has two spaces before "//" where the formatter puts one. The other files in the same pass need similar treatment: wrapping long calls, splitting string literal concatenations, reordering includes, breaking if/else onto separate lines, and realigning initializer lists. I'll apply the formatter's output rather than hand-edit anything else, so the tree stays reproducible.

The Unicode escapes, the expected rows, and the test logic stay exactly as they are. The only change is whitespace before a comment, so nothing new needs testing. The existing tests should still compile and give the same results, and the formatter check should report no differences afterwards.